Frame capture aborts with "cannot reach demo time … (the clock shows … ms)" whenever the capture clock cannot land exactly on a frame's time. At frame rates like 30 fps the times are not whole ticks, and the capture fails partway through a run. Every frame should render, landing exactly on the time where possible and otherwise as close as it can, with a notice rather than a failure.

Right now PrepareExactTime returns a bool. It asks PlanExactTime for at most MAX_EXTRA_READINGS extra readings, at most 1000 ticks each, that walk the float clock onto the target, and the capture loop quits on false. I see two causes. First, the caller passes the raw target ms cast to float, and a time such as frame*1000/30 is not a whole number of microsecond ticks, so it may never be a value the clock can show. Second, 16 extra readings can be too few to steer the float rounding. So I round each target to a whole tick with a new TickTime helper and raise the cap to 64.

For whatever stays out of reach, I make PrepareExactTime return the time the next reading will show, not a bool. I still need to decide what it does with no plan: one step of the nearest whole tick count, clamped at zero so the counter never runs backwards. To compute that return value I keep `current` up to date through the extra readings and finish with ClockStep. The capture loop then compares the shown time with the wanted one and prints a warning to stderr instead of calling Fail. It no longer needs demo_clock.h. A test should check that PlanExactTime succeeds, and lands exactly, for 30 fps TickTime targets over the early frames, starting from a clock stepped by 33333 ticks per frame.